A settings file cut off before its closing brace should always be reported as losing something, and the complete file should report nothing. Today some counts can wrap around when more items are read than found, giving absurd numbers or hiding a real loss.

`settings_read_losses` compares what it finds in the text with what the readers keep. It does this by subtracting two `size_t` values before calling `count_loss`: found objects in Screens minus screens read, zone groups minus zones read, and CustomLayouts objects minus layouts read. In a truncated file the two counters can probably disagree in the "wrong" direction, with the reader keeping more than `list_objects` or `zone_groups` counts. The subtraction then wraps. A single wrap prints a huge number. Summed into `zones_lost`, a wrapped value can cancel a real loss from another entry and leave the total at zero.

I am changing `count_loss` to take found and kept separately. It reports only when found exceeds kept, so the subtraction is never done unsigned at the call sites. The plain counters pass 0 as kept. The per-entry zone sum clamps each term at zero before adding it.

The test should cut `kWhole` at every length from 1 up to the last '}' and require a nonempty result for each cut. It should also require an empty result for the full text up to and including that brace.